When the user picks French or English, only Qt's own dialogs follow that choice. The application's default locale stays the system's, so screen readers are told the wrong language and may read French text with an English voice. Qt's locale-aware texts also ignore the choice. The chosen language should become the application's language everywhere.

Today traduireQt only installs Qt's French translations, and only when French is chosen. QLocale() stays whatever the system gives, so what the application reports to assistive technology does not follow the user's choice. I want traduireQt to set QLocale::setDefault to French or English for either choice, before the early return. That means choosing English after French also switches back. Setting the default locale beats tagging individual widgets, because everything that reads QLocale() picks it up.

The catch is that some code relies on QLocale() to mean the user's real region. The paper-size choice is one case: taillePapier decides between A4 and Letter. So I save the original locale first, only once, in localeUtilisateur. The printing paths then use that saved value, falling back to QLocale(). Other callers of QLocale() probably still need a look.

The test should check that after traduireQt(langueAnglais) the default locale's language is English. It should also check that after French it is French. The French check sits after the skip for missing translations, so where Qt's translations are not installed it is skipped along with the rest.